Several test fixtures open the database, start a read-only read-committed transaction and bind the list dataset with the program's own options, each with its own copy of the same code. One shared way to do this is wanted so the fixtures cannot drift apart.

In this fixture's SetUp, after the connection parameters are added to db.DBParams(), the same block appears that another fixture has word for word, save for one comment. It turns off time synchronisation, opens db, and points tr at it in tpbDefault mode with the read, nowait, rec_version and read_committed parameters. It then starts tr, names ds "idsEssai", binds it to db and tr, and sets the eight stored options (poUseBooleanField through oAutoFormatFields) to false. If one copy changes, for example a new option the program later uses for its lists, the other keeps testing the old setup.

I am moving the block into a shared inline helper, OpenForLists(db, tr, ds), in the header that already serves the tests' own second connections. It uses QStringLiteral and QString::fromLatin1 there rather than the local S helper, and the header now includes pFIBDataSet.h. The helper only takes over the opening. How db gets configured stays in each fixture, and here that means the DBParams loop that comes before it. TearDown is left alone. The existing tests should pass unchanged, which shows the behaviour is the same.